The widget test for changing a series in the analysis window checks more than the window. Besides the table, curve and summary, it checks that every displayed part lies exactly on its named series, and that the optimised deviation is no worse than plain rounding. Those are promises of the optimisation itself. This test should cover only what the window shows after a series change.

For each series change, ASeriesChangeUpdatesTheTableCurvesAndSummary reads each table row and checks three things. The series name must be E6 for capacitors and the resistor series otherwise. The value `lu` must be within 1e-9 relative of `m.valeurs`. And `valeurNormalisee(lu, *serieNommee(nom))` must equal `lu` exactly. The test then stores `ecart(m)` in `optimise`, compares the summary figure to it within 0.005, and asserts that `optimise` is at most the deviation of `arrondir(k, {resistance series, Series[0]})`. The series-membership and never-worse-than-rounding checks belong to the optimisation tests. The Optimisation test file already promises, in its header, "parts of the series within the ranges, never worse than rounding", and for every selection it asserts `o.ecartMaxDb <= o.ecartMaxArrondiDb`. In the window test they only repeat that. The exact equality on a value parsed from table text also depends on how the table formats numbers.

I keep the checks that concern the window. Table values must match the montage, the "Valeurs optimisées" curve must change, and the summary must match `ecart(m)` within 0.005. I inline `ecart(m)` and drop the `optimise` local. The comment above the loop needs to lose its "no more than with every part rounded" clause. After that I should look at whether `serieNommee`, `arrondir` or `valeurNormalisee` are still used elsewhere in this file, and tidy its includes if not.